The filter box should offer the element types that actually occur in the loaded report, counting the plain and "-C" form of each separately. Today nothing says which keyword forms are present or how many rows each has, short of walking every row after each load.

Each row already stores a typeCode while the rows are built. Codes below 58 are keyword forms: k for ElementNames[k], and 29 + k for the same name with "-C". RecordTypeCounts gives rows per record type, 0..28 plus 29 for rows without a keyword. But it folds the "-C" forms together, and I would have to check whether it scans rows on each call. The type list needs the forms apart, and it needs them cheaply on every load and reload. So I keep a 58-slot array of counts in Rows and bump it in RowBuilder::EndLine, right where typeCode is pushed. Any code at or above the array size is skipped. Text-block lines count by what their TYPE field shows, and the header comment has to say so.

Build makes rows in chunks and moves chunk 0's rows into the result, so the other chunks' counts must be added in there too. Otherwise a large file would report only its first chunk. The accessor returns a const reference with no extra work. A test should load a file big enough to split into several chunks and check that each count equals a scan of typeCode. It should also check that "-C" rows land in slot 29 + k, and that rows with no keyword are left out.